The busy fiscal printer fixture used by the tests does not describe any barcode settings, so code paths that read barcode configuration from the model are never exercised against a fully populated printer. The fixture should declare a barcode configuration so tests cover it.

The busyPrinter() fixture builds a FiscalModel from a long semicolon-separated key=value string. It is meant to be a printer with nearly everything set: z-report counters, currency names, impact, feed, spacing, authentication codes and coupon ticket flags. It has no barcode entry, so anything that parses or uses barcode settings only ever sees the default or missing value in tests built on this fixture. I am adding a barcode key next to the coupon settings as a comma-separated list, 48,4,1,1,120. That fits the same style as the other multi-valued keys such as authentication and z.1.nfcounts.

I am extending this existing fixture rather than building a separate one, because it is already the "everything configured" case. Its string is split across adjacent literals, so the new key needs its trailing semicolon to stay separate from the journal records that follow. The parser probably maps each position to a field. Tests should pin down that all five values come back in order, and that any output or serialization of the model includes the barcode setting. Existing tests that compare the whole busy model may need updated expectations, which I still need to check.